The ternary in FdSink::write that picks between write and writev is split across two lines. That layout does not match what the project's formatter produces at the wider column limit. Reflow it so the file is formatter-clean and format checks stop flagging it, with no change in behaviour.

FdSink::write caps the piece count at IOV_MAX. When there is a single piece it calls ::write, and otherwise it calls ::writev. It retries on EINTR only while on_interrupt_ allows a retry. Right now the conditional expression is broken before the colon, with the second branch aligned under the first. That looks like output from a narrower column setting. I am moving the line break to after the `=` and keeping the whole conditional on one continuation line, which fits the wider limit. Other files are probably being reformatted under the same setting, so I'll check that the formatter config and any CI format check agree.

This is whitespace only. The condition `count == 1`, both system calls with their arguments, the `n >= 0` check, and the errno handling all stay exactly as they are. No test needs to change. The existing write and writev tests should pass untouched, and the formatter check should report nothing for this file.